The pipette's loupe is repainted on every pointer move, and each time it paints its grey transparency checks square by square under a rounded clip, then the enlarged pixels. That is a lot of work on the window's painter for something that follows the pointer. I want each sample to cost less, while the loupe looks exactly as it does now: sharp enlarged pixels with no smoothing, the sampled pixel in the middle, grey checks where the render ends, and the rounded outline. Nothing yet checks what the loupe actually shows, so a change here could quietly spoil it.

Right now paintLoupe translates to the loupe's corner, builds the rounded path, sets it as a clip and fills LOUPE_PIXELS * 2 squared half-cell rectangles of light and dark grey. Then it intersects the LOUPE_PIXELS-wide source square around the sample with the render's rect and draws that part scaled by LOUPE_CELL, with smooth transforms off. All of that runs through the window's painter with a path clip on every repaint, though the checks and the outline never change.

I plan to split the static parts out. The checks become one image made once and kept, and so does an opaque mask of the rounded outline. Per sample I copy the checks, draw the enlarged pixels onto that copy with a fresh painter, and cut it to the outline by drawing the mask with DestinationIn. The window then draws a single small image. I could keep the clip and only cache the checks, but the path clip on the window painter is the costly step, and a mask image handles the rounded corners without it. A fresh painter on a QImage has smoothing off by default, so the pixels stay sharp without setting a hint. I still want a test to catch it if that ever changes.

The awkward case is a sample near the render's edge. The source square then reaches outside, and only the intersection is drawn, shifted by the offset of its top-left, so the checks show through where there is no render. The frame around the centre cell and the colour reading below are drawn afterwards as before. The test should keep its probe points away from that frame.

The test paints into an image LOUPE_SIZE wide and LOUPE_SIZE + LOUPE_READING tall. It uses a 20 by 20 blue render with red at (1, 1) and green at (0, 1), sampled at (1, 1). That puts red in the middle cell (5, 5), green in cell (4, 5), and the render's start at cell column 4, row 4. It checks several points inside a cell and the corners of a blue cell to rule out smoothing. It also checks the alternating light and dark checks at two per cell in cells outside the render.